The server store still reads and writes addresses through the record class of the address file, with its fixed character arrays and getters and setters. The rest of the program is moving to a plain address value, shared by every store, and the server code has to follow. The column names are also spelled out twice, in two hand-kept lists, and every read and write depends on column position. I want the server code to take and give the plain value and to keep one column list in one place. Reading a row should not depend on where a query puts its columns, and updates should be able to set only some columns.

Today this file knows the address columns in several places that must agree. There are two literal strings, kColumns and kInsertColumns, which differ only by the trailing suche. RecordFromRow reads result columns by position, plus an offset `first`. CopyRowReader::ReadRow is a long chain of Int4 and textInto calls. RecordParams builds a positional vector, and CopyLine reuses it. All of these work on CAddressRecord, which goes through its setters, and those keep at most width - 1 characters. The getters read the char arrays. With the record class giving way to a plain struct of std::string members, every one of these paths has to be touched anyway.

So I put the columns in one constexpr table. Each entry holds the column name, its kind (number, date or text) and a pointer to the member. Text entries also hold the field's width. The column list and the insert list are built from the table. Row reading, COPY reading and parameter building each loop over it, while the search text loops over kAddressTexts. The table order is the table's order, which the binary COPY depends on, so it has to match the old literal list exactly. For a row from a normal result I look each column up by name with PQfnumber rather than by position. That drops the `first` offset and makes the reader independent of a query's column order. The catch is that a query must select every column under its plain name, which Columns() gives. PQfnumber returns -1 for a missing name, so callers that built their own select lists still need a look.

Texts need care now that they are std::string. A string may hold a zero byte or run past the file's width, and the server should see what the file record would have held. I add a small helper that cuts a text at the first zero byte and at its width. It is used for the values I send and for the search text. Going the other way, a text from the server goes through Cp1252 and then FieldCut to the width, as the window's texts are kept. So a read-back keeps at most width - 1 characters, as the old setters did. The name's width is now the address's own kNameWidth. Because every member of the address is a column, the COPY reader can reuse address_ between rows without a blank template. Every field is overwritten on each row, so blank_ and the constructor go.

For updates I want "SET a = $n, b = $m" over a chosen subset of columns. The values therefore become named. AddressValues keeps name and value pairs, including suche. All() returns them in order for inserts and COPY, and Of() finds one by name. Asking for a name that is not a column is a programming error, so it aborts rather than quietly sending nothing. SetClause numbers the placeholders from a given start and appends the matching parameters, so it can follow parameters the caller already has.

Elsewhere, the header must declare Columns(), InsertColumns(), AddressFromRow, AddressValues and SetClause in place of the old names. Callers such as the select built from kColumns, Label and ChooseNumbers move to the plain value. Anyone who relied on Clear() setting Angelegt to today must now set it, as the CSV reader does.

Tests should pin several things. Columns() must give the same names in the same order as the old list, and InsertColumns() must end with suche. An address must survive a COPY line and a binary COPY row. A text with an embedded zero byte must be sent cut at that byte. A text at full width must come back with at most width - 1 characters. A result with its columns in a different order must still read correctly. SetClause must number the placeholders from `first` and pair each one with the right value.